A tooltip whose size is measured to fit on one line gets drawn wrapped onto two, so the second line can spill below the glass box. The text should be drawn on exactly the lines the box was sized for, staying inside the box.

Right now drawTooltip lays the text out in w minus horizontalPadding, where w is the width of the rounded box that gets filled and outlined. That box is probably inset by half a pixel on each side so the one-pixel rim lands cleanly, which makes w a pixel narrower than the width passed in. The bounds calculation presumably measured the text against the full width less the same padding. A tip that only just fits in one line therefore wraps when drawn. The text then runs over two lines in a box tall enough for one. I considered removing the inset from the box instead, but the half-pixel offset is what keeps the outline crisp, so the outline should stay as it is.

I will lay the text out at width minus horizontalPadding, so it matches the measurement, and keep the draw rectangle clamped to the inset width and height as before. This one-pixel overhang only affects the rectangle the layout is drawn into, not where the lines break. A comment should explain the choice, or someone may bring the narrower width back later. A test should build a long one-line tip using getTooltipBounds and paint it at that size. It should then check that every glyph shares one baseline and sits above the bottom padding.